After Clear, the case windows still fill the number boxes with 0. So the next Go can compute a calm case at 0 degC that nobody typed, and the printed report reads "Field Elevation...... 0 ft". Cleared boxes should stay truly empty, so that Go names each box still to fill and the report shows the empty field blank.

Today Clear puts "0" into the inputs of the case. The request-report expectations in this file pin that down: after Go and then CommandClear1, the Takeoff report expects "Field Elevation...... 0 ft" and the Enroute report expects "Enroute Altitude...... 0 ft". The airport-note test likewise expects "0" in four boxes after clearing. A 0 is a value the validation accepts. A new test elsewhere clears, picks an airport and types only an altimeter setting. Go then ought to list Temperature, Wind Direction, Wind Speed and Weight as "(box empty)", and it should not show the NotLimitedMessage.

The fix belongs in the clear logic, so that it leaves the boxes blank rather than writing zeros. The validation would then read blank as missing on its own. The report lines here simply print the empty text, so they become "Field Elevation......  ft" and "Enroute Altitude......  ft", with the space around the empty value kept. The rows that expect the last Go's figures beside the entries stay as they are. One slush figure in another test moves from 13889 to 13880, which is probably a separate depth-reading change, and I should check it on its own.